When a sales or purchase note is audited with part of its amount paid on the spot, that paid-now part still counts as open. A later payment or receipt can settle the whole amount again, and the settled-note guards ignore the paid-now part. The amount paid at audit should count as already settled, so payments can settle only the rest. Existing databases must get the same behaviour.

The posting code will now add the paid-now amount to REFERAMT at audit, signed by the note's AMOUNT, and log it as kind 6 in notepostlogaath. That lets reversal subtract it again. But the settled guards on note tables, such as trg_salesth_settled, compare REFERAMT with something that does not yet include PAYAMT. They would read the paid-now part as a payment settlement and refuse to un-audit a note that only a cash payment touched. The trigger definitions in the payments schema file probably change to compare REFERAMT with PAYAMT. In this migration step, addMissingColumns only adds missing objects. A database built before this change keeps its old triggers, because the schema uses CREATE TRIGGER IF NOT EXISTS.

So I read the stored sql of trg_salesth_settled from sqlite_master. If it exists and does not mention PAYAMT, I treat the database as outdated. Then I reload 80_payments.sql and, for each statement whose trigger name matches `_settled`, drop that trigger and run the statement again. Other statements in the file stay untouched. Checking one trigger works as a marker for the whole set. The tests should cover three things: a paid-now 400 on a 1000 receipt leaves only 600 open for payments; the receipt can be un-audited once those payments are reversed; and REFERAMT returns to 0 on reversal.